Temporary files from saves are only named, never claimed. Another writer can pick the same name between the check and the write. A killed run leaves hidden ".tessaline-" temporaries behind in output folders. Saves should claim their temporary file, and leftovers from dead runs should get cleared.

Right now tempFilePath builds ".<name>.tessaline-<six random letters>.tmp" beside the output and loops until the name does not exist. It creates nothing, so the name is free only at that instant. The caller then wraps it in a TempFileClaim and hands it to writeImageFile. I'd rather have the claim create the file itself, through TempFileClaim::create(outputPath). Then the name is taken when it is handed out, and a live claim can be told apart from a dead run's leftover. That lets OutputLedger sweep a folder once, on its first commit, through removeStaleTempFiles.

So tempFilePath and its test go away. The header comment for writeImageFile should say the path is a file the caller claimed, and that the function removes that file when the write fails. The early exit for an empty image now has to delete the claimed file too; an empty path still just returns Failed. In savePage, the retry after strip() needs a fresh claim, because the failed write removed the file and its lock. commitOutput should take the claim itself rather than its path. Tests should check that no temporary file is left after a failed or empty-image save. They should also check that the sweep removes stale temporaries but never a live claim.